Grid columns currently open at fixed default widths. Long Japanese captions, send timestamps and long names come out cut off, and tick columns waste space. This happens in the address list, the send box and elsewhere. Columns that have no stored width should open wide enough to show their caption and the values on the first rows, in the grid's actual fonts at any font size. Tick columns should stay narrow but still fit their box. Users should not need to widen columns by hand just to read what is in them.

Today the grid only takes widths in twips through setColWidth, which turns them into whole pixels and records the last width. Nothing works out how wide a column needs to be. Screens that have no stored width fall back to a fixed default, so long captions and values get clipped. I want the grid to be able to report a fitting width in twips, so callers can pass it straight to setColWidth. I'll base it on the header's sectionSizeHint for the caption, which already uses the header font. For ordinary columns I take the widest of the body font's horizontalAdvance of each sampled cell's displayed text, plus the delegate's focus-frame margins and the cell padding. For a tick column the text doesn't matter: the need is the indicator width plus margins, or the caption if that is wider.

The sample is capped by a row count the caller passes in. That keeps the cost bounded on big grids, and it means a long value below the sample is deliberately ignored. I round the twips up with ceil so that converting back to pixels never loses the last pixel. An unknown column returns 0. I read the displayed data rather than any underlying code, so combo labels are what get measured.

The grid test should set the font on both the grid and its header, at 9 and 16 points, and check three things. Each fitted section is at least as wide as the caption, a timestamp and a long name. A row outside the sample does not widen the column. A tick column fits the indicator but stays below the default section size. The list, send box and other screens probably need to call this for columns without a stored width, and their tests should check the same conditions against real data.